The picture this form shows on loading is read with its own ad hoc reader, so it can come out differently from the same file elsewhere in the program. A phone portrait may appear sideways, or a mislabelled file may read differently. Every place that opens a picture file should read it the same way.

Right now `Form1::Carregar` builds a bare `QImageReader` on `caminho` and calls `read()` with every setting left at its default. It shows the result only when it is not null, then calls `Mostrar_e_Aguardar` either way. The same project-wide change moves other readers onto the shared `Le_Arquivo_Imagem` helper. `Le_Foto`, the card image loader, the logo in `frmParametros` and the card renderer all use it now. The renderer's comment says that helper honours the file's stated orientation, and the card loader's comment says it decides the format by content. So this form is one of the last to use its own reader, and it can disagree with the rest on the same file.

I take only `.imagem` from the helper and keep the existing null check. A file that is missing, unreadable or not a picture still just leaves `Picture1` without a pixmap, as before. The `QImageReader` include goes and the helper's header comes in. The reading rules themselves are best tested in the helper's own tests, not through this form. I should still check that no other caller in the project builds its own reader.